The golden end-to-end chain test for rapeseed biodiesel does not cover fertiliser. The crop stage gets its N2O emissions from a hand-set rate of 400, with diesel as the only other input. That means the path most real users take goes untested: a fertiliser row that contributes its own emissions and also drives the default N2O rate through the nitrogen content. Extend the golden test so the crop is grown with both diesel and a fertiliser, and leave N2O at its computed default. Then check that the whole chain, down to the filling station, still matches hand-worked figures.

Today the golden chain test sets the crop yield to 5 t/ha and adds one tractor fuel row with an emission factor of 0.0876 and 2000 MJ/ha. Between those two steps it overrides N2OEmissionsRate to 400. Its expected crop figure is 115.04 per tonne, which is 35.04 from diesel plus 400/5 for N2O. Because the rate is written directly, the derivation of the default N2O value from fertiliser nitrogen never runs. The fertiliser rows and their rounding also never run. A regression in either would get through this test.

I want the crop to use a fertiliser row, an emission factor of 5.881 and 120 kg/ha with nitrogen content 0.34, and to leave N2O alone. Working by hand, fertiliser gives 5.881 × 120 / 5 = 141.144 per tonne. My understanding is that the crop rounds its rows to two decimals per tonne, so that becomes 141.14. N2O defaults to 0.34 × 120 × 6.163 = 251.4504 kg/ha, which is 50.29008 per tonne, and I believe the N2O term is not rounded. With no residues nothing is shared off, so the crop total is 226.47008. I'll write cropTotal as 35.04 + 141.14 + 251.4504/5 rather than as a single literal. That way the rounded and unrounded parts stay visible to whoever reads the test next.

I'm adding an ASSERT_NEAR on N2OEmissionsRate equal to 251.4504 before the chain is checked. If the default derivation breaks, the failure will point at N2O directly instead of at a downstream crop total that merely looks off. The exact 6.163 factor and the no-rounding behaviour of N2O are assumptions about the crop class, and I should check them against its code before trusting the expected value.

Rows need to be marked non-default. I plan to call SetIsDefault(false) on both the Fuelperhectares and Fertilisers arrays after adding the rows. Otherwise a later ApplyDefaults, or the save logic, might treat the arrays as defaults and drop or replace them. I also want the typed accessors crop->Fuelperhectares() and crop->Fertilisers() in place of FindArray with a string name, because a renamed array should then fail at compile time. The test needs the TvykFertiliser header so the cast from AddRow compiles.

Everything downstream comes from the crop figure through the allocation factor af = (1/1.05) × (37/38.6), the 0.98 drying efficiency and the 0.4 conversion. The expected crop contribution is therefore cropTotal × af / (0.98 × 0.4). The other stages are drying, feedstock transport, the plant, liquid transport, the depot and the station, and they keep their existing expressions. I'll add a comment that walks through the per-stage contributions, the chain total in kg/t, the g/MJ figure and the saving against 94. The chain total and saving values in the comment must agree with whatever CheckChain asserts further down. If that helper asserts a chain total or saving literal, those values also have to change with the new crop number, and I need to check that.

In the end the test should pin down three things. The default N2O rate must be computed from fertiliser nitrogen. Fertiliser emissions per tonne must be rounded to two decimals while N2O is not. And the crop figure must pass correctly through drying loss and plant conversion into the per-tonne and per-MJ results. The tolerance of 1e-9 on the N2O check is tight but suitable, since the inputs are exact decimals.